Capturing the hub's verbose determinant report and reading the stated CRT prime count is done by helpers private to one test file. Other determinant and adjoint tests now need the same capture, including with a factor passed to the hub, so the helpers should be shareable.

This test file defines two file-local helpers. stated_primes looks in captured output for "CRT. number of primes needed is " and parses the number after it, returning -1 when the phrase is missing. verbose_det turns verbose on, captures stdout around hub_det, turns verbose off, stores the plain value in *value, frees the quoly and returns the captured text. The shared det support header already provides hub_det, which takes an optional polynode* factor, but verbose_det does not pass one through.

I'm moving both helpers into that header as inline functions so other suites can use them without copying the code. Inline is needed because the header is probably included by more than one test translation unit. I'm adding a defaulted factor parameter that goes to hub_det, so existing callers here work unchanged. In this file I only delete the local definitions and keep the calls. The tests using them should behave exactly as before, since the moved code is the same apart from the optional factor. Any other file that has its own copy of these helpers still needs a check for duplicate definitions.